When a piece's abilities keep setting each other off, the turn runs until the draw at 5,000 steps. A computer's search then follows that chain from every decision within it, so the turn's cost grows with the square of that bound. Searches should give up on such turns early and score them as they stand.

Today the only guard against an endless chain is most_steps_in_one_turn, set at 5,000. A turn that passes it sets the draw flag. That is fine for the game itself, but the computer's search may face a decision at each of those thousands of steps, and from each one it plays the chain on to the draw. The work per turn then goes roughly as the square of 5,000. I want a separate, much smaller horizon that the search respects, while the game's own draw rule stays as it is.

I'm adding two limits. One counts abilities set off since the phase last offered its own actions. It is 64, against at most 13 seen in seeded searches with the shipped pieces. The other counts turn steps and is 1,000, against about 370 seen. The chain count catches a runaway chain quickly. The step bound covers turns that run long without one long chain. The game state probably needs a chain_triggers counter kept through the journal, plus a check the searches call. The test should show the counter counting what the phase's own step and every step taken from the stack or the queue after it set off, resetting at the next offered step, and being taken back by undo.